The resynthesis analysis misreads the ends of a sound. The last frames of the STFT run past the end of the signal into zero padding, so their peaks come out quieter and, because the window is lopsided, off pitch, and the resynthesis plays those errors. Signals shorter than the FFT size have the same problem. Every frame should measure the signal through a full window.

Right now runFirstStftPass starts frame f at f * hop. It always builds a window table of n, the FFT size, and copies only as many samples as fit, min(n, count - start). The rest of the buffer stays zero. Near the end of the signal the window is therefore cut short: only part of the taper sees signal. That lowers the measured magnitude and pulls the peak off its true bin. When count is below n, every frame has this problem. I plan to do two things. First, build the window over min(n, count) samples when count is positive, and zero-pad the transform past that. Second, clamp each frame's start to count - length, and never below zero, so the window always lies inside the signal. Since the window then fits, the first pass can copy exactly length samples.

Clamping the start is better than dropping the tail frames, because the frame count and hop the summary reports stay as they are. I'll put both helpers in the header so runSecondStftPass uses the same placement. The second pass also needs work. A window shorter than n widens the main lobe, so its suppression radius has to scale by n / length. A Hann window over one or two samples sums to zero, and that case has to fail cleanly. Tests should check the start clamp at the last frames, the window length for short and empty signals, and that a steady tone keeps its level and pitch in the final frames.